A multi-medium restore can report success even though a file failed because a target directory could not be made, when that failure happened on a medium other than the last one walked. The restore of the set should be marked unsuccessful. Separately, on a case-folding target, the beginning of a split file whose later parts were refused for its name should be passed by, not treated as if the user's file stood there.

Right now the "a target directory failed" state lives in a thread_local, t_targetDirFailed, which DoRestore resets on every medium. A set restored medium 2 first and then medium 1 loses the failure recorded on medium 2, so the job for medium 1 reports m_success. I'll turn it into a static member, s_targetDirFailed, next to s_restoredTargets, s_targetSpellings and s_caseClashes. It gets reset in Setup together with those rather than per DoRestore, so it spans every medium of one restore. A test should restore medium 2, where d1 is blocked by a user's file, then medium 1, and expect m_success to be false while f2.txt still comes back.

HoldsLaterParts treats any regular file at plain as holding the later parts. On a folding target that file may be the other spelling this restore already wrote. I need a lookup that notes nothing, unlike TakenUnderOtherSpelling, which emplaces. So I'll add a static SpeltOtherwise that only checks s_targetSpellings. A test should check that the other spelling's file survives and that the split file gets a single "Could not copy file !" line.